The driver-data handler tests depend on an abstract device interface purely so they can fake die-folder lookup, duplicating the PCI layout by hand. The tests should build a real device object for the PCI folder instead, keeping them tied to the device type the handler actually uses.

Today the test's FakeDevice derives from IQzDevice and overrides GetDieDir by hand, returning kPci plus "/smi/" for die 0 and "/smi1/" otherwise. That copies the die-folder layout into the test, so if the device's real folder logic changes, the test keeps passing against its own copy. The handler probably only needs die folders from a device, so a concrete QzDevice built on kPci gives it the same information from production code. I switch the include to core/qz_device.h and have FakeDevice derive from QzDevice, calling its constructor with kPci, 0x7a31 and 0x4001. I keep the class name so the rest of the tests compile unchanged.

I still need to check that QzDevice has a constructor taking a path and two ids, that the constructor does not read sysfs itself, and that its die folders match what the tests write with WriteFile. If the interface header now has no other users, it could go, but that needs a look. The tests should confirm that the handler reads from the same die-0 and die-1 folders as before.